Script lines treat only space and tab as blanks. A file name copied from an editor can end in a no-break space, a Unicode space, or a zero-width character. Those characters then stay in the name, and an upload creates a file whose name ends in one. Every blank a script can hold should separate words and be trimmed from names.

Today script_line_rest finds the end of the command word with find_first_not_of and find_first_of over " \t". script_file_name cuts the rest at the first ';' and applies shell::Trim. Those only know space and tab, and probably ASCII whitespace for Trim. A name followed by U+00A0, U+2003 or U+200B keeps those bytes, in UTF-8 or as a lone A0 or 85 byte. The upload then writes a file with that odd name. The command word can also run on into the name when the separator is such a blank.

I don't want one more ad-hoc character set here. I'll use one shared definition of a script blank, through skip_script_blanks, script_word_end and trim_script_blanks. That way this file agrees with the word splitting and CM-line parsing elsewhere. script_word_end from the first non-blank gives the word's end, or the line's size. The existing from < line.size() check still covers that case. The scan_position branch stays as it is. Tests should cover each blank in the shared table: trailing after a name, separating the command word, and before a ';'. They should also check that a multibyte blank is removed whole.